The embedded database file accepts text longer than its column allows. A server refuses such text because of the column's type, so the same registry behaves differently on the two engines. Files that already exist need the same guard once they are upgraded. Also, the stored schema version is taken on trust. An empty version table, several rows, a zero, a negative number or a non-number is silently read as some version, which can lead to a wrong upgrade. Such a registry should be refused with a clear message that tells the user to restore from backup.

Right now storedVersion reads MAX(VERSION) from SCHEMA_VERSION and converts it with toInt. That hides every kind of corruption. No rows gives NULL, which becomes 0, and migrate then reports "no registry" instead of "broken registry". Several rows pass silently. A negative value, a text value or zero also turns into some integer. I want to read every row instead. I will collect each value as text, with NULL spelled out, and accept only exactly one row that parses as a whole number of 1 or more. Anything else throws a DbError that lists what was found, or says there are no rows, and points the user to a backup. Trimming before parsing keeps a value stored as padded text from being refused needlessly. The case with no version table still returns 0 as before.

For the length problem I am adding migration 2 to registryMigrations. On SQLite it walks allTables() and runs lengthCheckStatements for each table that exists. On a server it does nothing, because the column types already enforce the limit. The check for whether a table exists compares upper(name) through sqlite_master, since table names may have been created in either case. I am putting this in as a migration, and not only in createRegistry, so that files made before the checks get them through upgradeRegistry. Fresh registries probably get the triggers from the creation DDL. I still need to check that the creation path records the latest version, so that migration 2 does not run twice on a new file.

I am also moving the "newer program" message into newerRegistryMessage. Its wording now tells the user to work in the newer version of the program. Keeping it in a function means the text can be reused wherever the open path makes the same check, and that caller still needs a look.

Tests should check the following. Insert and update with text one character over the FIO length are refused on both engines. On SQLite the error text equals tooLongMessage for that column, and the stored value is unchanged after the refused update. After dropping the PEOPLE length triggers and setting the version back to 1, an upgrade restores the refusal. A version of zero, a negative number, an empty table, duplicate rows or a non-numeric value is each refused rather than upgraded.